When a plug-in installation fails partway through, it leaves its changes behind. Files copied into the level-editor folder stay overwritten, a slot renamed by an OBJ_RENAME action keeps its new name, and the plug-in folder remains, so the user has to uninstall something that was never installed. A failed installation should take back everything it changed, including the three files a slot rename writes. That requires the installer to know which files a slot rename is about to write before it writes them.

RenameObjectSlot works out its three target files on its own. It takes Wad Merger's folder from WadMergerPath and joins TR4Objects.dat onto it. It takes objects.h from CurrentTrleFolder, and it joins objects.h onto the merger folder just before the atomic write. None of this is visible from outside. The installer is gaining a change journal that keeps each target's old content before it is overwritten, and it cannot keep files whose paths only this function knows. I could have the installer rebuild the paths itself, but then the path logic would exist in two places that could drift apart.

So I will move the path lookup into a public FindSlotNameFiles that returns a SlotNameFiles struct with Names, MergerHeader and Header. RenameObjectSlot will call it, and so will the installer. One edge case matters. When WadMergerPath trims down to an empty folder, Names and MergerHeader stay empty rather than becoming a bare "TR4Objects.dat" relative path. The existing check then tests datPath.empty() instead of merger.empty(), and it still fails with UI text 621. Header is always built. The order of checks, the messages and the all-or-nothing write should stay exactly as they are.

On the install side, the rename path probably needs to keep those three files in the journal before it renames. Tests should pin down a failure after a copy and a slot rename: the last action, a COPY to a missing folder, fails, and then TR4Objects.dat, both objects.h files and the copied files are back to their old content. The uninstall test should also confirm that a failed installation leaves no plug-in folder.